The text viewer gives no quick way to reach the main index pages of the text tree. Today a reader has to follow links or go back step by step to get there. Add a toolbar control that lists these index pages and opens the chosen one in one step.

The viewer's toolbar today has the back and forward actions and the zoom spin box with its label, and the find line edit sits below it. Moving around the tree means following links. I'm adding a QComboBox after a separator, filled from kQuickJumpPages captions, with no item selected and a placeholder. I connect it to `activated`, not `currentIndexChanged`, so that picking the same page again still navigates and setting the index in code never fires a jump. The handler is named ComboBoxBeiblChange to match the object name "ComboBoxBeibl". I don't know where that name comes from; probably some caller or stylesheet expects it.

The handler rejects an index that is negative or not below kQuickJumpPages.size(). It resolves the path with DataPath and PagePath and opens it only if the path is not empty. It then sets the current index again so the chosen caption stays shown. I expose quickJump() so tests can drive the combo box. A test should show that choosing an item opens that page, and that an out-of-range index does nothing. I still need to check what open does when the page file is missing.